Detail books, cards and table views each assemble their own SQL, line by line, to load a record by id, by name, or as the current user's choice with a fallback to the default. The three copies differ only in table name, alias and user-choice table, so any fix or tweak to the lookup rules (the developer-first ordering, the default fallback) has to be made three times and can drift. I want one shared description of these lookups for all three kinds, with every query and its results kept exactly as they are now.

Right now TDetBook builds every query inline through IBSQLS. LoadById selects D.* from DETBOOK D by DETBOOK_ID. LoadByName adds a where on D.OBJ_ID through AddWhereLine, filters on the :DETBOOK_NAME parameter and orders through AddDevOrderLine, which sorts on DETBOOK_DEV descending when DevMode is set and ascending otherwise. LoadCurrent first joins USRDET U to DETBOOK D filtered on U.USR_ID; if that finds nothing it runs a second query for DETBOOK_DEFAULT = 1 with the same developer ordering. TCard and TTbl repeat this almost word for word with CARD/C/USRCARD and TBL/T/USRTBL, and TTbl can also filter on DEP_ID when an object link is given.

The duplication comes from the fact that the only real variables are the table name, the alias, the user-choice table and the filter column. Everything else, from the column naming convention (TABLE_ID, TABLE_NAME, TABLE_DEFAULT, TABLE_DEV) to the ordering rule, is the same. So I will move the statement building into one TChoiceSql helper, built from those three names, offering ById, ByName, UserChoice and Default that write into a TIBSQL, plus a WhereLine that renders the filter clause for a column and id. Each class gets a static Choice() returning a function-local static instance configured for its tables.

I could push the shared code into a common base class, since the three classes already share AddWhereLine, AddDevOrderLine, LoadRow and MissCheck by name. But they probably have different bases and different extra members, and only the SQL text is truly common. A small value object used by composition keeps the change local and doesn't touch the class hierarchies. Choice() can be static because the configuration is per class, not per instance. That does mean the helper must read DevMode when a query is built, not when the static is constructed, or the ordering would freeze at first use.

AddWhereLine becomes a const WhereLine that returns the clause instead of appending it. That changes one behaviour for the better: the missing-object exception is now raised while the argument is evaluated, before IBSQLS is cleared or touched, rather than halfway through a half-built statement. In LoadCurrent I compute the clause once and pass it to both the user-choice and default queries, instead of rebuilding it. For TTbl the link-over-object precedence must stay: DEP_ID when AObjLink is given, else OBJ_ID, else the same exception text. The name lookup must still bind the name as a parameter and not splice it into the SQL text.

Other changes follow. The three headers swap AddWhereLine and AddDevOrderLine for WhereLine and the static Choice(), with a forward declaration of TChoiceSql, and the three source files include ChoiceSql.h. The new helper file itself has to be added and wired into the build, and I still need to check whether any other code calls the removed private helpers, though being private they probably aren't used elsewhere.

A test should pin down the produced SQL for each of the three classes and each query: by id, by name with DevMode on and off, user choice, and default. It should compare against the statements built today, including the alias-qualified columns, the USR_ID filter, the DEFAULT = 1 condition, and whether a developer order clause is present. For TTbl it should cover the DEP_ID and OBJ_ID branches, and for all three it should check that a null object throws before any statement is prepared.